The power-off and sleep-inhibitor replacement guards each carry their own copy of the same "current instance" pointer, the same save and restore logic, and the same deleted copy operations. This duplicated boilerplate should be written once and shared, so future platform services can reuse it without copy-paste drift.

Today, RemplacementAlimentation and RemplacementVeille are near-identical. Each implementation file keeps a function-local static Logind plus a static pointer to it, exposed through an anonymous-namespace `courante()` returning a reference to that pointer. The guard saves the old pointer in `ancienne_`, installs the new one, restores it in the destructor, and deletes copy construction and assignment. Only the interface type differs.

I'll move this into a shared header, platform/en_vigueur.h. It holds a template `EnVigueur<Interface, Defaut>` that returns the slot holding the current pointer, defaulting to a static `Defaut`, and a `Remplacement<Interface>` base that takes that slot and the new instance, does the swap and restore, and is non-copyable. A template fits better than a macro or yet another copy, because the type parameter is the only thing that varies.

Each guard keeps its public name and constructor, so tests don't change. This header drops its QString include, which only looks needed for the old declarations. The veille header still includes it for its own use.

Nested replacements must still restore in LIFO order. A test should install two replacements in turn and check that each destructor brings back the previous instance, and that AlimentationCourante and VeilleCourante end up back on logind.